When the pattern tool gets all the way through its calcest analyses but then cannot write the envelope itself (for example, a directory stands where one of the envelope's files must go), it needs to fail clearly. It should exit with status 1 and say "NO SE PUDO ESCRIBIR LA ENVOLVENTE V" (for a run named V). It must not leave an envelope, or part of one, that could be taken for this run's result. The bad-input test should cover this case alongside the existing calcest failure, so this stays true.

The test table in BadInput_IsRefusedWithNothingPassedOffAsAnEnvelope marks each case with a bool, analysisStarted. It is true for only one case, the failing calcest run. For that case the test blocks V_02's results by creating a directory at V_02.res. The assertions then depend on that bool. V_01.dat exists only once analyses have begun, and the earlier V.res survives only when they have not. Nothing exercises the step after all projects are analysed, where the batch writes the envelope. So a failure there is unpinned: its message, its exit status, and what is left on disk.

I want a second "analysis started" case that fails later, at the envelope. The bool cannot say which file to block. So I turn it into a directory name, blocked, with nullptr meaning "refused before any project is written". analysisStarted becomes a local derived from it. The old calcest case blocks "V_02.res". The new case blocks "Vm.svg" and expects "NO SE PUDO ESCRIBIR LA ENVOLVENTE V". Keeping one table rather than writing a separate test keeps the shared checks in one place: status 1, no V.esf, V_01.dat present, V.res gone.

One edge matters for this setup. The clean-up of an earlier envelope in runPatterns currently calls std::filesystem::remove on every suffix in kEnvelopeSuffixes. That call also deletes an empty directory. If Vm.svg is one of those names, the clean-up would probably remove my blocking directory before the batch ever runs, and the case would silently pass through. I am moving that loop into removeEnvelopeFiles. It removes a path only when symlink_status reports a regular file, so a directory or symlink in the way stays put. The same helper also suits clearing a half-written envelope after the batch fails. Then "nothing passed off as an envelope" holds for this failure too. The error branch after envelope::runBatch still needs a look to be sure it reports the envelope name and cleans up before returning 1.

Along the way, the grid-interval constant is defined twice, as a local kIntervals in two places, with the same value kStations - 1. I am lifting it into the shared header as kGridIntervals next to ForceRow, so the force table and the summary index the 21-station grid through one name. The logic should be unchanged; it is only the index arithmetic using the shared name. The includes in the run file also shift: poll.h goes and cerrno comes in. That probably follows from how the batch failure is now detected, and I should confirm nothing else used poll.

The test must pin down several things for the envelope case. The exit status is 1. The output contains the envelope message naming V. V.esf does not exist, which is the key guarantee. V_01.dat exists, because projects were written. The pre-seeded "an earlier envelope" V.res is gone, because stale results must not linger once a new run has begun. The seven earlier refusals must keep passing with nullptr and the same expectations they had with false.